When reading a portable radio's memory in polled mode, a radio that stays one answer behind can make the read store the wrong value. This happens over a line that delivers every answer late, and it happens in both normal and manufacturer mode. Word 118 can end up holding word 117's value (FFFF instead of FF37). The stale answer and a genuinely late answer happen to agree, and the read accepts them as confirmed. The wanted outcome is that the read either produces the radio's exact bytes or reports " Upload Error!". It must never complete quietly with a wrong word.

The polled read checks that a word's answers agree before taking the word. There is already coverage for a radio one answer behind. That coverage proves a word never stands on the previous word's answers. It does not cover a slow line, where every answer comes 30 ms late. On that line, the first fault in the read has probably aged out of whatever memory the read keeps of recent trouble by the time it reaches word 117. At word 117 the radio's third answer arrives 2.05 s late, after the read has already waited for the line to go quiet. At word 118 the first answer is really word 117's, left over from the radio being behind. The second answer is the one that arrives 0.6 s late and also carries FFFF. The two agree, so word 118 completes as FFFF.

The fix has to go into the read logic, which lives in another file. It should probably treat an answer that turns up after the read has given up waiting as a sign the line is out of step. It should also stop counting agreement between a stale answer and a late one as confirmation. Simply lengthening the quiet wait would only move the timing at which this happens, so I would rather not rely on that.

For the test I need the request index of word 117 under these exact conditions, so I do a reference run first. That run uses the same memory, the same held fault (`SimFault::kHeld` from answer 1 through 100'000) and the same slow-line plan. I take `AnswerTo(WordRequest(117))` from it. The second run adds the 2'050'000 µs delay at word117 + 2 and the 600'000 µs delay at word117 + 6. I loop over manufacturer false and true because both paths go through the same read, and I use `SCOPED_TRACE` so a failure says which mode it came from.

The test must accept either outcome. If the read finishes, the bytes at word 118 must read back as FF37, and blocks 0 and 1 must match the radio's memory. Otherwise `status_.line1` must be " Upload Error!". A failed read is a fine result here; a silent wrong value is the one thing the test rules out.